Parse errors in the filters page's text form, and unreadable numbers in the predicate editor's number fields, are shown only visually: a red label or red text. Screen-reader users never hear them. The error should be announced with the field itself, and it should go away once the user edits again.

Today, when the text form fails to parse, the page fills and shows the textError label and moves the cursor to the error position. The filter keeps its old predicate. The number field in the predicate editor rejects input such as "12a" without emitting an edit, but marks it only by colour. An assistive tool that reads the focused field gets nothing, because the message lives in a separate label or in styling. I want the same message set as the field's accessibleDescription. That way it is read out with the field, and I don't need a separate announcement that could come in before or after focus moves.

The description has to be cleared at the same points the visible error is cleared. That means when the user types again, which a Backspace in the text field tests, and when a number becomes readable again. Otherwise a stale error lingers. The tests should pin three things down. The text field's description equals the error. The number field's description contains the bad text "12a". Both descriptions are empty after recovery.